Negative stock allowance behaves wrongly once its size is more than the tool's corner radius. A flat endmill with any negative allowance is the simplest case. The cutter core then gets a negative tube radius. A negative allowance should shrink the cutter evenly on all sides, so that undersized or finishing toolpaths come out right.

Today cutterCore sets the core centre at tip.z + corner and the core radius to radius − corner, and it adds the allowance only to the tube radius. With a negative allowance that is larger than the corner, the tube radius goes below zero. A flat cutter (corner 0) shows this with any negative allowance. What is wanted is the inward offset of the cutter surface. The tube thins until it reaches zero. After that, the remaining amount should come off the flat core's radius, and the bottom disc should rise by the same amount.

So I clamp the tube radius rho at max(0, corner + allowance). The centre height is tip.z − allowance + rho and the core radius is radius + allowance − rho. For allowance ≥ −corner this reduces to the current values, so zero and positive allowances do not change. Tests should check continuity at allowance = −corner, a flat cutter with a negative allowance (disc raised and narrowed), and a ball-nose case. Allowances with magnitude greater than the tool radius still give a negative core radius. I need to decide whether callers guard against that.